The sheet display-list tests only use synthetic outlines, so nothing checks what a real cone development prints. On every printed sheet of a real cone I want to be sure of four things. The corner letters A–D appear, each only on a sheet whose range contains its point. Every grey generator piece lies on a real generator, and a piece cut at the frame carries that generator's number. The title and the calibration/paper/date line are present. The cover should give the sheet count and size, repeat the legend and the calibration line, stay inside the frame, and draw nothing in the outline's colour.

The test class already checks that each sheet's outline pieces reassemble the blank, that the registration marks line up and that the scale bars are true. All of that runs on hand-made shapes from SagomeDiProva. Those shapes have no generators, no corner letters and no legend. So the numbering of generators, the placement of letters, the title, and the header text built from printer, paper and date are never exercised against a development the program would actually produce.

I will build the blank the way the export does. The figures helper from the geometry tests takes the five inputs of a cone (300, 500, 250, 65, 75) and turns them into a sheet outline. This gives 62 generators, a legend and real corner points. The helper probably needs a settings/platform context, so I set up the fake platform first. I lay out on A4's 190 × 277 drawing area with automatic orientation and 10 mm overlap, passing a header with printer "Lexmark", paper "A4" and a fixed date, 9 March 2026. The expected line "Taratura: Lexmark · carta A4 · 09/03/2026" contains a middle dot, so I build it with fromUtf8 and not as a Latin-1 literal. I check 62 generators both on the outline and on the layout result. That catches any generator being dropped or duplicated in between.

On each printed sheet I collect the texts and require "Cono: Prova" and the calibration line. For the corners I check each letter in one direction only: if a sheet shows a letter, that corner's point must lie inside the sheet's range. A letter can legitimately fall on several overlapping sheets, so I count appearances in a map and require only that A, B, C and D each appear at least once.

For generators, every element drawn in the grey generator colour is translated by the sheet's top-left into template coordinates. I then match it to the result's generator whose segment both of its ends lie on, within 1e-6. Failing to find one means a stray grey line. A piece counts as cut when its first endpoint sits on the frame, at x or y equal to 0 or to the sheet's width or height. Such a piece requires the generator's number, its index plus one, among the sheet's texts. Testing only the first endpoint with exact equality relies on the layout clipping to exact frame coordinates. That is acceptable here because the pieces come straight from clipping against those bounds. I rely on the file's existing text and point-to-segment helpers for this, which probably already exist in its anonymous namespace.

The cover must not use the outline's dark blue, since the outline belongs on the sheets. Every element's anchor must lie within the sheet's frame. Its texts must include "Sviluppo a grandezza naturale: %1 fogli da %2 x %3 mm", filled with the printed count and TestoMm of the width and height. They must also include every line of the outline's legend and the same calibration line.

No layout code changes in this file, only includes for the figures helper, the fake platform and std::map. If the test fails, the fault is in the layout or the cover, and the test should pin it down rather than be loosened.